A board layout file containing a byte above 10 is quietly accepted today, and those squares become plain. The program should refuse such a layout and say exactly which byte is wrong and where. A user-supplied "Default.brd" beside the program should then replace the built-in layout only when it is valid. Otherwise the problem should be reported and the built-in layout kept.

Right now ReadLayout throws only when fewer than 225 bytes arrive. Any value above kNoGoValue is stored as 0 and shown as a plain square, so a corrupt or wrong-format file looks like a valid layout. I want that refused the same way a short read is: throw before touching LayoutValues, the board's premiums, or firing Changed. Checking inside the copy loop would leave a half-applied layout. The startup code also needs to judge a Default.brd without catching an exception, so I'm putting the whole check into a free function, LayoutProblem. It returns an empty string for a good layout, or a message giving the byte index, its row and column, and the value. ReadLayout throws "Board layout: " plus that message. With the check done up front, the copy loop can simply store the bytes.

Tests should cover bytes 0, 112 and 224 with out-of-range values and check the exact messages. They should also confirm that the standard layout, the premium at (0,3), and the change count all stay untouched. The header comment has to stop saying that values above 10 count as plain squares.